The BIG archive writer and the BIG archive reader each keep their own private copy of the 16-byte header size. The list printing and list export code do the same with the 1023-byte cell limit and the C-string cut helper. These copies can drift apart without anyone noticing. Each value and helper should be defined once, in a shared place, so the writer always produces what the reader accepts.

In the archive builder, BuildBigArchive starts directoryEnd at a file-local kHeaderSize of 16. It also starts writing directory records there, after the magic, the file count at offset 8 and the directory end at offset 12. The reader, COrvelBig, has its own kHeaderSize. It uses it for the minimum file length, the header array it reads, the unpacked-image check and the bound on the entry count. Nothing ties the two together. I will put one inline constexpr kBigHeaderSize in the BIG header, next to BigEntry, with a comment listing the four header fields. Both files then drop their anonymous-namespace constants and use the shared one. A constant in the header is better than deriving 16 from the offsets in each file, because the offsets stay as they are and only the size is shared.

The list code has the same duplication. Printing and export each define a Cut helper and a 1023-byte cell limit. I will move them into the list-source header as CutListText and kListCellLimit, which means adding the <algorithm> and <cstddef> includes. The printing heading limit of 255 and the export width limit of 1022 stay local. A round-trip test should build an archive, open it with COrvelBig and read the directory back. It should also check that cells stop at the first NUL and at 1023 bytes.